When the server fails partway through a result being read ahead in large blocks, the rows it had already handed over from the failing block never reach the caller. The error arrives early, and the walk stops at the end of the previous block instead of at the failing row. I want every row before the failure delivered once and in order, and only then the statement's own error. A failure in the very first row should still fail the opening.

Today the unidirectional ODBC fetch raises a stored read-ahead error (error_) as soon as the next block is asked for. It drops whatever sat in ahead_, even rows the driver had already delivered. TDataSet::ReadNextBlock and the first-block fetch behave the same way: if Fetch throws, the exception simply propagates and the rows already in the store are lost. A Fetch call can only return rows or throw, so it cannot do both. My plan is to keep the finished rows, drop any half-read row, and hand those rows over as a normal block. The error is then parked in a row source, TFailedRowSource, that rethrows it on the next Fetch. I prefer this to reporting the error as a side note on the block, because the caller then meets the exception exactly where the failing block would have been read. If no whole row was read, the error is rethrown at once, so a failure in row one still fails the opening. In the read-ahead path, a set error must also stop a further ReadAhead from being started.

In this test I add a case with blocks of 4,000 and the failure at row 9,000. That way the failure falls in the block read ahead (rows 8,001 to 12,000) after the driver has handed over rows of it. The case requires at least 8,001 rows before the error and still fewer than the failing row. The existing cases keep their block of 100 and a lower bound of zero.